Practice can only start a whole fight today. A boss fight cannot be started at a chosen attack, so drilling one late attack means replaying everything before it. Players want to start at a given attack. Replays of such practices should play back from the same point, and watching one should allow jumping within it.

Right now the scene loop builds the practice scene with StartPractice(PracticeChoice). Only the fight is passed along, so a chosen attack is lost whenever the loop rebuilds the scene, for example on a retry. I am threading a second global, PracticeAttackChoice, through the same call. The launcher and the file-playback path pass it too, and the simulator passes its own attack option, so each starts a practice the same way. This is better than leaving it inside a start-up path only the launcher uses.

The loop also has to handle replay watching. When the new scene is an scGame and PlaybackSlot is nonzero, I hand it to CarryOutSeek before RunScene. The edge case is telling a jump apart from a fresh start. If Seek.pending is set, the rebuild is the seek's own restart, so I only clear lastPhase. Otherwise it is a new replay and ResetWatchSeek clears the state. A test should check two things. First, a pending seek survives the scene rebuild. Second, starting a different replay does not inherit a stale seek.